The application object always builds its host with the program's own default ensemble sources. Tests and the offline renderer have no way to hand in their own sources when they create the app. The app should accept caller-supplied sources and pass them through to the host, while the normal program keeps its current behaviour.

Right now DApp takes only an optional IEventLoop, and InitInstance calls CreateOrReport<THost>() with no arguments. So the host's ensemble always builds its ports from whatever THost picks by default. A test such as the Qt app test cannot make the app's host use fake ports; it can only supply the loop. I'll let DApp take a const TEnsembleSources& first, defaulting to an empty {}, keeping the loop second and defaulting to null. DApp stores its own copy in a member, because InitInstance runs later than the constructor and a reference to a temporary could dangle. Then InitInstance passes that copy to CreateOrReport<THost>(sources).

Putting sources first means any caller that passed only a loop breaks at compile time, so I need to update them. main now passes TEnsembleSources() explicitly, and the Qt test passes its fixture's sources. Other callers still need checking. The header also has to include host/KEnsemble.h, and while I'm there I'll tidy the include order. A test should show that the host built by InitInstance actually uses the sources that were handed in.